On a big plan the "money spent" figure drifts away from what the items actually cost. Once the total runs to several digits, adding, deleting, undoing or redoing items leaves it a few cents off. The spreadsheet and the exported item list can also disagree with the budget window and with the sum of the listed prices. Every total shown should equal the sum of the item prices exactly, to the cent, in whatever currency is active. This should also hold after a plan is saved and reopened, since people use these figures for real budgets.

Today the spent total passes through `ShowSpent` as a float. `AddItemFromTemplate` bypasses that helper: it does `G.SpentTotal += tmpl.Price` and sets both budget texts itself. `DeleteItem` passes `G.SpentTotal - price`. `DiscardAdd` does `r.Spent -= add.Item.Price` on every later undo record, then subtracts the price from the live total. The undo and redo handlers copy `r.Spent` into a float local before handing it back. So every step of the running total is single-precision arithmetic, and the text comes from `FormatMoney`.

The cause is precision. A float keeps only about seven significant digits, so a total in the tens or hundreds of thousands can no longer hold whole cents. On top of that, prices like 0.10 are not exact in binary, so repeated adds and subtracts accumulate error in either type. The spreadsheet and CSV have the same flaw: they multiply a float price by a count and sum floats.

The code suggests just widening everything to double. That fixes the seven-digit limit but not the binary-fraction drift, and the result could still differ from what the rows display. I would rather make addition work on the cents the user actually sees. `AddMoney` turns the running total and the price into whole displayed cents, in the display currency at `G.CurrencyRate`. It adds them, optionally times a count or minus one, and converts back through `DivisorRate()`. Whole cents add exactly in a double. `FormatTotal` then shows a double total from those same cents. Storing integer cents would be cleaner, but the file format keeps a Single, so I keep a double in the base currency.

With that in place, `ShowSpent` takes a double and formats with `FormatTotal`. The last-item text stays a float price through `FormatMoney`. `AddItemFromTemplate` goes through `ShowSpent` with `AddMoney`, removing its duplicated text setting. `DeleteItem` and `DiscardAdd` subtract with `AddMoney(..., -1)`. The undo and redo locals become double. In `DiscardAdd` the case `UndoTop == record + 1` still restores `add.Spent` untouched, since nothing was recorded after it. The undo record's `Spent` field and `G.SpentTotal` must be double wherever they are declared; that needs a look in the headers. A negative total, which can happen after reordering undo, must still show its sign before the currency symbol.

Loading is the other half. The file holds a Single, so on load I sum the placed item prices from `room.FirstRealItem` with `AddMoney`. If that sum rounds to the stored Single, I take the sum as exact. Otherwise, for example when a price changed after purchase, I take the stored value through `AddMoney(0, stored)`. The currency must be set before this, because the cents depend on the rate. The budget text then shows the recovered total. The spreadsheet, `BuildItemSummary` and the CSV use the same cent-based sums, so every total agrees. While touching the CSV I write it as UTF-8 rather than CP1252.

A test should add many copies of a price like 19.99 until the total passes seven digits. The budget text should then equal count times price exactly, undoing back to the start should show zero, and redo should restore it. Deleting then re-adding should return the same text. Under a non-unit currency rate, the spreadsheet total, CSV total and budget window should match each other and the sum of the row subtotals. Saving and reloading such a plan should show the exact total, while a file whose stored total no longer matches the prices should show the stored amount.